When a VISCA-over-IP camera holds its acknowledgement during a zoom drag, the link delivers a stale backlog. A memory recall sent mid-drag stops later speeds from merging with earlier ones, and the release's stop is queued last. The camera keeps zooming through old speeds and the recall before it is told to stop. Once the camera answers, the release's stop should go next and replace every waiting speed, with the recall still delivered after it.

Today a new zoom drive merges only with a waiting drive right behind it, so a non-drive command like the recall (8101043F0201FF) splits the drag into separate waiting groups. The stop (8101040700FF) is also queued behind whatever is waiting. In the held-acknowledgement scenario, the queue ends with four waiting entries, and the camera receives 21, then 24, the recall, 27, and the stop last. That is the overshoot: the user let go, but the camera still works through an old speed and the recall before it halts. I want a new drive to replace any waiting drive, even one with the recall in between, so only the newest speed waits beside the recall. When the stop arrives, it should take that speed's place and go to the front, ahead of the recall.

I could drop the recall or clear the whole queue on release, but the recall is a separate request the user made, so it still has to be delivered. The drive that is already in flight, 21, cannot be taken back. The stop goes out only after the camera answers it. Two points still need a look: what happens with a stop when no speed is waiting, and whether drives for other axes stay apart from zoom. The test should check that two commands are waiting both before and after the stop. Over three answers, it should show the delivery order 21, the stop, then the recall.